The "Cadastro de Usuários" window only has the "Cadastro" and "Outros Dados" tabs. Several features of the users' registry are missing. There is no per-user parameters tab and no user listing with filters, incidents and letters. The bottom bar has no "Lista de Aniversariantes", "Lista por Departamentos", "Gerar Cadastro Profissional" or "Cadastrar Digital" buttons. On top of that, "Pesquisar CEP na Internet" blocks the whole window while it waits for the web service. The window should provide these features, and a CEP lookup should leave it responsive.

Right now TCad_Usuario is a plain QWidget with no Q_OBJECT. It builds two tabs in monta() and offers the navigation and editing buttons plus the log filter. pesquisaCep looks in the local postal-code database and then calls the web service. Its comment says nothing about threading, and the signature returns void, so callers have no way to learn when the lookup ended or what message it showed. If the web request runs on the GUI thread, a slow service freezes the window. That is the responsiveness problem I want to fix.

For the CEP, I plan to run the web request on a QThread kept in buscaCep_. The search button stays disabled while it runs. Results go through a private aplicaResultadoCep that takes the ResultadoBuscaCep from busca_cep.h, which is why the header now includes it. Because callers and tests need to know when the lookup finished, I'm adding a cepPesquisado(mensagem) signal that fires in every case, with an empty string when no message was shown. That needs Q_OBJECT. pesquisandoCep() reports whether a thread is alive. I also need an out-of-line destructor. The thread must not outlive the window, and the unique_ptr member needs the complete LeitorDigital type, which is only available in the .cpp file. The edge cases I have to cover are closing the window mid-request and pressing the button twice. The disabled button handles the second, and the destructor has to deal with the first.

The new tabs become their own widgets, AbaParametrosUsuario and AbaListagemUsuarios, instead of more code inside this class. The header only forward-declares them and exposes them through parametros() and listagem(), plus abas() so tests can switch tabs. The lists are read when a tab is shown, not at construction. The parameters tab loads the shown user's data, and the listing reloads. Choosing a user in the listing only navigates while estado_ is Navegando, so it cannot discard an edit in progress. After navigating it returns to tab 0.

For the fingerprint, I'm not hard-wiring a device. The window owns a default data::SemLeitor in semLeitor_ and points leitor_ at it, and defineLeitor lets the workstation supply a real reader. cadastraDigital and geraCadastroProfissional return the message they show, so both can be tested without dialogs. listaAniversariantes opens the report. The same two reports should probably also be available from the command line under the print right, so the list-building code should live outside the window.

The test should exercise both tabs end to end. It should cover generating and editing parameters, filtering the listing by department and clearing the filter, recording an incident, and sending a letter to a user without an email, which must yield the no-email message. It should check that a double-click returns to the first tab showing that user. It should also check the no-reader message and the missing-clinical-tables message.